The likeness index spends more memory and time than it should. Each hash slot in its table carries a count beside the hash and the reference, even though most hashes name a single question. Every candidate lookup also runs the full window-choosing search, even for the common question that has no near twin at all. I want a smaller table, so that more slots share a cache line, and a quick exit for questions that clearly match nothing. Candidate results and the iteration order of ids must not change. Inserting more ids than the table can encode should fail loudly rather than corrupt entries.

Today `HashedIds::Slot` holds three 32-bit words: the hash, a count where 0 marks a free slot, and a ref that is either the lone id or the head of a node list. Nodes chain through `next`, with the last added first. `count(hash)` reads the slot's count directly. So every slot costs twelve bytes, and the count word mostly says 1. The table is probed millions of times, and a slot that does not divide a cache line evenly wastes the line and prefetch.

I want to shrink the slot to hash plus ref, eight bytes. The ref has to say three things without a count word. A free slot becomes all ones (`freeSlot`). A single id is stored as is. A list is marked by a high bit (`listed`), with the remaining bits indexing a new `m_lists` vector of {count, last}. I considered putting the count in the first node instead. But then `count()` would need a second dependent read for every listed hash, and keeping the count in a small side array is simpler. The common single-id hash still answers `count` and `forEach` from the slot alone. Lists keep last-added-first order by walking `before` from `last`, so `forEach` visits ids in the same order as before. When a slot gains its second id, I push the old id as a node, open a list whose count is 1 and whose last is that node, and then append as usual. Growing and probing now test `ref == freeSlot` instead of `count == 0`.

The encoding needs a bound. An id at or above `listed` would be read as a list, and all ones would look free. So `insert` throws `std::length_error` when `id >= listed`, which needs `<stdexcept>`. Two thousand million questions would not fit in memory anyway, but silent corruption would be worse than a throw. The list index is capped by the number of lists, which never exceeds half the ids, so it stays clear of `freeSlot`.

In `candidatesOf`, the present code fills `held` with one table lookup per window. It then runs the whole DP over `wanted` times the window count, and only afterwards returns if `at(wanted, 0) == 0`. That zero case is the usual one. I replace it with a greedy pass during the fill: take the first zero window whose start is at or after `free`, then move `free` to `t + windowWords`. For equal-length intervals, taking the earliest possible one maximises how many disjoint ones are chosen. So `unheld >= wanted` holds exactly when the DP's minimum would be zero, and the old check after the DP becomes redundant. I also reuse the previous count when consecutive prints are equal, which saves lookups on repeated text.

Beyond this file, the header needs the new slot layout, `List`, the `before` field and `m_lists`. I should check whether `reserve` or any memory accounting assumes the old slot size or ignores the new vector. I also want to confirm that nothing else reads `Slot::count`.

Tests should pin several things down. `count` must be right for zero, one, two and many ids. `forEach` must yield ids last-added first, including the promoted first id. Entries must survive `grow`. An id of `listed` must throw. On the candidate side, the greedy early return should give the same empty result the old DP check gave, both for questions with enough disjoint empty windows and for questions whose zero windows overlap so they just fall short. Questions with repeated adjacent windows should also give the same candidates as before.